The word book window shows every word as a long read-only list, and there is no way to search it. A learner with many words has to scroll and scan by eye to find one. The list should have a find bar, opened with Ctrl+F, with next and previous (F3, Shift+F3), and a status line. That line should say which match of how many this is, when the search wrapped around, and when nothing matches.

Today WordBookWindowLogic only builds the listing text in Opened(), and the window copies it into a QPlainTextEdit and scrolls to the end. For search I want the logic class, not the widget, to own the find state. It should keep a ListingFind over text_, the current FindMatch, and the status string, all in GBK. That keeps the counting, the wrapping and the wording testable without Qt. Find takes a byte offset into the listing and a backward flag. The window converts its cursor position to that offset. Opened must reset the find state, because the text it searches is rebuilt.

The status has three cases. An empty query gives an empty status. No match gives 找不到“query”. A match gives 第 n 个，共 m 个, plus a wrap note whose wording depends on the direction: 已从头继续 forward, 已从末尾继续 backward. The test should pin those cases down. It needs two entries that both match "apple" regardless of case. Searching from 0 should give match 1. Searching from the second match's offset should give match 2. Searching one byte past it should wrap to match 1. Searching backward from 0 should wrap to match 2. It should also check a Chinese query, a miss, and the empty query, converting through GBK on both sides.